Reading a node's parameter by a constant token, as in evalFloat or evalInt with a string literal, still costs a cache probe, then a separate look into the node's parameter array, then a component bounds check, and it saves registers along the way. These reads are the bulk of a cook. They should be as cheap as indexing a component directly, with results unchanged, including the out-of-range and unknown-token cases.

Today the layout's cache of resolved tokens maps a (token address, instance) pair to a parameter index. It is a two-way set-associative table held in a heap std::vector, with parm and fixedText packed into one int as bitfields. A read goes through componentOf. That resolves to an index, fetches the PRM_Parm from myParms, checks the component, and only then reaches the value. That is two dependent loads past the cache plus the vector's own indirection. For a token in read-only memory, the answer cannot change, and the parameter's component offset is the same for every node of the shape. So the cache entry can hold the first component index and the component count directly. I fill these in resolveAndRemember only when fixedText holds and parm is non-negative. Otherwise components stays 0, so the fast check `component < components` fails for those entries and the read falls to the slow path.

I move the table into the layout as a std::array so it sits at a fixed offset from the layout's address. I align each entry to 32 bytes so a two-way set fills exactly one 64-byte line. The widened fields still fit in that space. The slow path is split into a noinline valueOf so the inline fast path stays lean. Tests should check three things: a literal token returns the same value through either path, an out-of-range component returns 0, and a non-literal (stack) buffer never takes the shortcut.